Today every successful command exits with status 0, so a command cannot tell scripts anything through its exit status alone. State plan, for example, needs to exit with 2 when there are changes to make. Errors, including a failed write of output, must still exit with 1.

Right now `finish` takes the command's status and the output stream. It checks whether the output was written. If neither the command nor the write failed, it returns 0. Otherwise it prints the one error line on standard error and returns 1. `run` calls it once the root command has executed and any filter failure has been taken. The 0 is hard-coded in `finish`, so no command can pick a different success code.

I'll give `App` a `successStatus` field that starts at 0. A command sets it while it runs, as state plan will with 2. `run` passes that field into `finish`, and `finish` gains a `successStatus` parameter that defaults to 0. The value is used only when nothing failed. A failed command or a failed write still returns 1 with its message, so a broken pipe never reads as "changes to make".

Tests should pin three things. A plain command still exits 0. A command that sets 2 exits 2. A command that sets 2 but whose output write fails exits 1.